Deleting an entry sometimes sends it to a trash folder that nobody will ever look in. The desktop puts anything that does not lie on the home folder's disk into a trash at the top of that other disk. Also, in a chroot whose mounts say nothing about /, the disk check can go wrong. The desktop trash should be used only when the entry, the trash and the home folder are all known to lie on one disk. Otherwise the program's own folder beside the books should take the deletion, so it can be found and restored.

Today `usableSystemTrash` builds two QStorageInfo objects, one for the entry's folder and one for the trash. It accepts the trash when both are valid and share a device and a root path. It never looks at the home folder. So when the trash and the books share a disk but home sits on another one, the check still passes. The desktop would then file the deletion somewhere the user never looks. The check also reads the real mount table directly, so a test cannot show it a chroot or a machine with two disks.

I'll fold device and root path into one text per path, with an empty text meaning the disk is unknown. A file-scope function pointer holds the lookup, defaulting to the mount-table lookup. The condition then becomes: the entry's disk is non-empty, and both the trash and home return that same text. An empty answer for the entry rejects outright. Since the entry's text is non-empty, an empty answer for the trash or home can't match it, so the chroot case falls to our own folder. A `setDiskOf` hook swaps the lookup in and returns the previous one. Passing nullptr restores the mount table, so tests can undo it with a scope guard. A plain function pointer is enough, because test lambdas capture nothing.

The header comment needs updating to mention home. The catalog tests probably need a shared machine helper in place of their ad hoc XDG_DATA_HOME setup, plus a chroot row. A direct test should cover four cases with HOME and XDG_DATA_HOME pointed at temp folders. One disk gives the trash. Unknown disks, the trash on another disk, and home on another disk each give an empty result.